After the screen is resized, asking a frame for its display picture can return the picture cached for the old screen size. The compositor should treat a cached picture of the wrong size as stale, compose it again at the current size, and return that. Callers who resize the screen should not have to invalidate cached pictures themselves.

Right now `CachedScreen` compares the cached `displayBitmap` with `animation_.screenWidth` and `screenHeight` and returns null when the sizes differ. That keeps a stale picture from being used as the base of a new one. `Compose`, which `GetDisplayBitmap` goes through, only checks that `gif.displayBitmap` is set, then touches the cache and returns it. So after a resize, a frame that was already composed keeps handing out a picture of the wrong size. I plan to move the size comparison into a private `FitsScreen` helper and have both places use it. In `Compose`, a cached picture that does not fit is reset and removed from the cache with `cache_.Forget`, so the cache's count stays accurate, and then the frame is composed fresh at the current size. A picture that fits is still touched and returned as before.

The header comments need updating too: the one on `GetDisplayBitmap` should say that a resize needs no invalidation, and the one on `CachedScreen` should say "fits". A test should compose a frame, change the screen size, and check that `GetDisplayBitmap` returns a picture of the new size and that the cache no longer lists the old one.